The file-call dialog still works through the shared program-variable bag: it writes the offset mode into it on every radio click, and it reads the part file's folder from it. Callers and tests cannot ask the dialog itself which file was chosen, whether the choice was cancelled, or which offset mode is selected. The dialog should take a read-only context and expose these results directly. That way it can be used and tested on its own, like the other command dialogs.

Today FileCallDialog takes a modProgVar reference. Form_Load resets m_vars.OffsetMode to NoOffset. The toggled signals of the three radios call optNoOffset_Click, opt2d_Click and opt3d_Click, which write the mode back. FindFPFile reads m_vars.PartFileFolder. The mode therefore lives in the shared modProgVar and is shadowed on every click, and the chosen file and any cancellation are only tracked in that shared state. Other dialogs are moving to a const DialogContext and a composed result; the tests now read dialog->result() instead of vars.PerKind. This dialog has to follow so createCommandDialog can pass the context.

I considered keeping the toggled handlers and storing the mode in a member. It is simpler to derive offsetMode() from the checked radio on demand, so the connections and Form_Load go away. fillFrom then only checks the right radio. It maps OffsetMode::None and Offset2d, and anything else falls to opt3d. The file choice becomes a FileChoice member, starting at NotMade, plus m_calledFile. chooseFile reads m_context.partFolder. selectFile still enables chkInline after a choice. I still need to check where loadInlineCheck now happens, since Form_Load used to call it. Tests should pin the default as no offset, the mode after fillFrom, and choice() staying NotMade before any selection.